When a user preset is saved, or a factory preset is installed, where something other than a regular file already sits, the result depends on what that thing is. JUCE's replace takes the place of an empty folder, a FIFO or a link to /dev/zero. For a folder with a file in it, it retries for half a second before failing. The intended behaviour is that any target that is not a regular file is refused before anything, even a temporary file, is written beside it, and is left exactly as it was. The tests must also cover the empty-folder and non-empty-folder cases separately, because JUCE treats them differently.

The special-files test helper knows one folder kind, `Special::folder`. It makes an empty directory, and `isStillThere` accepts it only while it is a directory with no children. That one kind hides a real difference. JUCE replaces an empty folder by the file it is copying, but for a folder with a file in it, it keeps retrying and then fails. A test that only builds an empty folder never exercises the slow path. A test that only builds a full one never shows that the folder would silently be swapped out. So I split the kind into `emptyFolder` and `folderWithAFile` and put both in `allKinds`. `blockingKinds` stays FIFO and /dev/zero only. `nameOf` gets a readable name for each kind so failure messages say which case broke.

For `folderWithAFile`, `makeSpecialFile` creates the directory and writes "inside" to `inside.txt`. `isStillThere` then checks that this child still loads as "inside", which proves the folder and its content survived. For `emptyFolder`, the check becomes simply that the path is still a directory. The point of the check is that the folder was not replaced, and the separate write watch catches any temporary file. The header comment needs rewording, since "a folder cannot be replaced by a file" is no longer the whole story.

The fix itself goes in the atomic writer: a `stat` check refuses any existing target that is not a regular file. I keep it inside the writer rather than in each caller. `stat` follows links, so a link to /dev/zero shows up as a device. A target that cannot be statted falls through to the write, which reports its own failure. The tests loop over all kinds for both user saves and factory installs. They should pin down `replaceFailed` and its message, an unchanged target, and folders whose modification time stays untouched. The marker test now expects the sync to report failure and leave the marker in place, rather than rewriting it.